The camera settings page shows the ONVIF hostname as the camera's name. The name people actually see in discovery tools is the ONVIF name scope, and the page neither reads it nor writes it. Renaming a camera therefore only changes its hostname. A friendly name with spaces or non-ASCII characters is refused because it is not a valid hostname. The page also cannot change DNS servers or search domains. What is wanted is to read the camera's name from its name scope, to rename through that scope when the camera permits it, and to edit DNS settings. All of this should work against real cameras.

The device-management header already covers several calls. Today it can read the system date and time, device information, network interfaces, the default gateway, DNS, the hostname and the network protocols, and it can set interfaces, the gateway and the hostname. It cannot read scopes, write scopes or write DNS. So the settings layer has only one source for the name: `ReadOnvifSettings` copies the hostname into `settings.name`, and `ApplyOnvifSettings` refuses any name that `IsValidHostname` rejects.

I'll add a `GetScopes` decoder that produces entries with a fixed or configurable flag and the raw item string. I'll also add `SetScopesCall` and `SetDnsCall`, plus two helpers for the name scope: one that recognises it and decodes it, and one that builds it from a name. Recognition compares the prefix case-insensitively, since devices vary in how they case it. The rest of the item is percent-decoded through QUrl. Building the scope percent-encodes the UTF-8 name, so only unreserved characters stay literal. These helpers belong beside the protocol code rather than in the settings layer, because both the read path and the write path need them. `GetScopes` needs no arguments, so it reuses `OnvifPlainCall`.

SetScopes replaces every configurable scope on the device. The settings layer must therefore send back the existing configurable non-name scopes along with the new name scope, and it must leave fixed scopes out. Renaming through the scope is allowed only when scopes were read successfully, at least one name scope exists, and none of the name scopes is fixed. If a name scope is fixed, the name stays with the hostname path. `ReadOnvifSettings` keeps the hostname in its own field and fills `settings.name` from the first non-empty name scope. A camera that refuses GetScopes can still be used: the error is tolerated and only a transport failure aborts the read.

SetDNS writes FromDHCP and the search domains. It writes DNSManual entries only when FromDHCP is false, and it treats a server containing ':' as IPv6. Step names for the name scope and for DNS have to be added as well, and the simulated camera in the tests needs to handle the new operations. Tests should cover several things: a name round-tripping through encode and decode, including spaces and non-ASCII characters; prefix matching that ignores case; a SetScopes request that carries the configurable scopes but omits the old name scope and any fixed scope; a rename that is refused when the name scope is fixed; and the SetDNS body for a DHCP setting versus a manual mix of IPv4 and IPv6 servers.